When an engine call from Python's main thread has already committed and then waits while holding a store mutex, Ctrl-C does nothing until the wait ends by itself. Any arriving signal is treated alike: before a commit the wait ends and the call is made again, but after a commit the wait goes on, since re-running would commit twice. For Ctrl-C under Python's default handler this is needless, because that handler raises and the call would fail anyway. Ctrl-C should end such a wait and raise KeyboardInterrupt, without anything being committed twice.

Today the watch keeps a single flag, g_arrived, that the chained action sets for any watched signal. In interrupts, if the flag is set and the thread holds a store mutex, the handlers cannot run in place. The wait ends with run_again_ set only if db::commits_on_this_thread() still equals commits_at_start_. Otherwise it returns false and the wait continues. At the boundary, the call is made again only when run_again_ was set and nothing was committed. This protects against a double commit. But it also means a user who presses Ctrl-C during a long wait after a commit cannot interrupt it.

The real question after a commit is not whether a signal arrived but whether the handler that will run is known to raise. If it raises, the call fails with that exception and is never made again, so nothing is committed twice and giving up the wait is harmless. To decide this, I turn g_arrived into a 64-bit mask with one bit per signal. signal_bit maps numbers above 64 onto bit 63, which is fine because only the nonzero test and the SIGINT bit matter. I also keep a mask of signals whose handler is known to raise. For now that is SIGINT, and only when _signal.getsignal(SIGINT) is the same object as _signal.default_int_handler. Any custom handler is treated as possibly non-raising, so the wait still goes on after a commit. Asking in general whether an arbitrary Python callable raises cannot be decided, so I don't try.

This mask needs refreshing whenever the handler could have changed. It is learnt as the watch begins, under the interpreter lock. It is learnt again after handlers run in place in run_in_place, since a handler may install another. Only the main thread does either, and interrupts only acts on a watching call, which is on the main thread. So the mask can be a plain integer rather than an atomic, unlike g_arrived, which the signal action writes with fetch_or. The static_assert has to cover the uint64_t atomic now. The path that takes an owed Ctrl-C from Python before the watch sets the SIGINT bit, so that case counts as a raising arrival too.

Since the wait can now end without the call being run again, run_again_ is a misleading name. I'm renaming it given_up_ in CallSignals, meaning the wait under a store mutex ended so the handlers can run here. The decision to run again moves to the boundary. There, again is true only when given_up_ is set and commits still match commits_at_start_. If the wait was not given up and no Ctrl-C is owed, the outcome stays kKeep. A given-up call that did commit relies on the raising handler to fail it.

One edge remains: SIGINT is known to raise but its handler did not, or the exception was swallowed. Then given_up_ is set, again is false, and the boundary just carries on after the handlers ran. I want to check that this branch yields a sane outcome rather than a half-finished result. The nested case also needs a look: a handler run in place calls the engine and shares the watch, resetting given_up_ without relearning. That seems right, because the relearn happens in run_in_place after it returns.

Tests should pin down the following. A call that commits and then waits under a store mutex ends on SIGINT with the default handler, raises KeyboardInterrupt, and does not commit twice. The same setup with a custom SIGINT handler keeps waiting, and so does one with some other signal. Before any commit, any watched signal still ends the wait and the call is made again. Finally, a handler that swaps in default_int_handler makes the next Ctrl-C interrupt.